Movies whose frame count in the header differs from the frames the file actually holds play wrongly. Padded empty frames get played and looped, and extra frames are cut off. Playback should match the player. It should stop at the last real frame, and loop only for a cleanly ended timeline.

Today `TimelineBuilder::Finish` pads a timeline to the header's count. It also trims any frames beyond that count and drops labels that point past the cut. A trailing frame without its ShowFrame is kept only while the timeline is short of the count. `MovieClip::Tick` then cycles through `TotalFrames()`, padding included, and always wraps to frame 0. So a clip whose header overstates its frames walks into empty frames and loops. The player instead waits at the last loaded frame. A file cut short, or one ending in a frame with no ShowFrame, also loops when it should stay put.

I will keep padding, since gotos may target those frames. I will record in `TimelineData` how many frames the file really holds, and whether the End tag followed the last ShowFrame. That means `Finish` needs an `ended` argument, and every caller probably needs updating. Extra frames will be kept and only reported. `Tick` then plays up to that last real frame and wraps only when looping is allowed and there is more than one frame. A zero count means all frames, so timelines built elsewhere behave as before. Tests should cover several cases. One is an overstated header, which should stop at the last real frame. Others are a missing End tag and a trailing frame without ShowFrame, where the clip should hold still. An understated header should play every frame and keep its labels.